The installer takes the installation directory during preparation, but the copy step hands the unzipper only a path. Every archive and every run then finds the target folder again by that name, so if the directory is replaced by a link between preparation and copying, the unpacked files end up wherever the link points. The files should go into the very folder that the preparation took and checked, however its name is later redirected. When that folder is gone or can no longer be opened, extraction should fail cleanly with an error.

Today `CUnzipper` knows its target only as a string. `setTargetFolder(const QString &)` records the path, and `extractEntry` runs `makeFolder(effectiveFolder)` before asking `targetFor`. `targetFor` builds a fresh `zipextraction::Target` from the path whenever there is none, the path differs, or `isStillAt` says the folder moved. `UnzipRun` follows the same makeFolder-then-targetFor pattern. Each of these lookups goes through the name again, so the name is only as reliable as the last moment it was checked. `Target` can now be built from an already open `platform::FolderHandle`, and the copy step holds the installation folder as a `platform::HeldFolder`. What I need is a way to make that held handle the unzipper's target.

I'll add an overload `setTargetFolder(const platform::HeldFolder &)`. It builds the `Target` from `folder.duplicate()`, so the unzipper owns its own handle, and it sets a new `m_targetHeld` flag next to `m_targetPath`. While the flag is set and the requested folder equals `m_targetPath`, `targetFor` returns the held target as it is. It skips the `isStillAt` check, because a folder re-made under the same name is precisely the case we must not follow. `extractEntry` and the `UnzipRun` constructor must also skip `makeFolder` in that case, since creating by path would touch whatever the name now points to. A request for any other folder falls back to the path route and clears the flag. `closeArchive` and `beginRun` also clear the flag, so a held target lasts only until the archive closes, as the header promises. An empty folder argument resolves to `m_targetFolder`, which I set to the held path, so it stays held.

If the duplicated handle is not open, the `Target` carries `EBADF`. The existing `isOpen` check then reports `NoTarget`, and I don't reopen by path. Tests should show that after the held folder's path is replaced by a link, entries still land in the original folder, and that `makeFolder` is never asked to create it. They should also check that `closeArchive` and `beginRun` drop the held state, and that a closed handle gives `NoTarget` instead of a silent re-resolve.